The page-setup test that checks each picture sits on a page of its own style is hard to act on when it fails. It stops at the first wrong picture and reports a single fact in inches, so one run never shows the whole layout. Its Word check is also loose: it compares only the short side of each page and the run of orientations. I want a failure to show every page at once, as orientation, paper size and margin in millimetres, next to what was expected. The Word sections should be checked against the full expected page size too.

Today `pageSetup_eachPictureOnAPageOfItsStyle` loops over the pictures and runs a separate `QVERIFY2` for each property: orientation, paper width and height against the upright size converted to inches, each margin, the picture fitting inside `textArea()`, and with `--fit` the picture reaching the text area in at least one direction. The first miss aborts the test. The message names the picture, its page style and its size in inches, so I can't tell whether one page is wrong or the whole album is. The docx part parses each `w:pgSz`. It checks that the landscape flag agrees with width over height and that the smaller side equals the paper width in twips. Then it compares the deduplicated orientation runs. A section with the right short side but the wrong long side would pass.

My approach is to describe each page as one line of text and compare two string lists with a single `QCOMPARE`. Qt then reports the first index where they differ, with both entries at that index. For each picture the line holds the orientation, the paper as W×H, the margin, and a verdict on the picture: "over" if it sticks out of the text area by more than 0.01 inch, "unfilled" if `--fit` was asked and it misses the area by more than 0.25 inch both ways, and "in" otherwise. These are the same tolerances the separate checks use now. The expected line is always "in". The failure output then reads like a layout rather than a stack of booleans.

To keep the lines comparable I render lengths in millimetres, rounded to a tenth, using a small `mm` helper that turns inches into tenths of a millimetre via `lround`. Millimetres are what the data rows are written in. Rounding to 0.1 mm also absorbs the inch and twip conversions: 148 mm goes to twips and back to 148, and 215.9 stays 215.9. Checking the four margins separately would lengthen every line, so I put them in a `QSet`. If they are all equal I print that one value, otherwise "uneven". That still catches any side that differs.

This changes how the data rows are written. Instead of a `QSizeF` and a separate margin column, each row gives its paper as a string like "148x210 m15". I split it on "x" or space, swap width and height for landscape pages, and reuse the margin token as it is. The third row's tag loses "custom" and becomes "wide paper as given, captions", which also changes the output file name derived from the tag. The explicit check on the number of pictures goes away, while the check for six pages stays.

For Word I render each `w:pgSz` as "orientation W×H" in millimetres, using the same helper on twips divided by 1440. I take the first two words of each expected page line, collapse consecutive duplicates on both sides, and compare. That checks orientation and both dimensions of every section, and still allows one section to cover a run of pages that look alike.

The test should pin down that, for each row, every page has the expected orientation, full paper size and uniform margin. It should also check that no picture overflows its text area, that fitted pictures fill it in one direction, and that the docx sections match the same sizes in order. In the "auto" case the expected orientation depends on whether each generated picture is wider than tall, as it does now.